Account changes made through the operator commands (adding an operator, disabling, enabling, setting a new password) should each be written to the register's trail as an "account.changed" entry. Each entry should be recorded under the administrator who made the change, not under the affected operator or some generic name. This has to hold on a server register too, where login roles are created by the register's own functions. Without it an audit cannot tell who changed which account. The test suite should cover it on every backend.

The operator admin tests already drive the command line as the administrator: adding the first admin, adding a clerk, disabling, enabling and replacing passwords. They check only the outcome, such as whether the clerk can sign in afterwards. Nothing checks what the trail records, so an entry with the wrong detail or the wrong operator name would go unnoticed. The other test's expected register version moves from 2 to 3. That probably means the trail or account schema changes as part of this work, and the recording code itself still needs a look. On a server, roles are made by register-side functions. That path is probably where the acting name is most likely to be lost or replaced by the role being created.

I want a parameterised test so that it runs on each backend. It performs disable, enable and password (via --password-stdin) as the admin. Then it opens the register with CAdoDb, reads it with ReadTrail from access/Trail.h, and keeps only entries whose action is "account.changed", pairing each entry's detail with its operatorName.

I compare only the tail of that list against four expected pairs: "added <clerk> (operator)", "disabled <clerk>", "enabled <clerk>" and "password of <clerk>", each under the admin. I use the tail because AddFirstAdmin may itself leave account entries earlier in the trail, and I don't want to pin those down. A size guard before the slice keeps the iterator arithmetic valid. Exact detail strings fix both the wording and the order of the entries.